Whenever the editor comes back into view with a song already open (after help, the file list or a cancelled pick), the song loads again and the chosen segment jumps back to the start. It should stay where the user put it; only a finished export should reload. Closing a screen opened from the start screen should not close the start screen too. Moving a marker while the preview plays should stop the preview, because it keeps playing the old segment. Users also want to type a start or length and be told when it was clamped, and to see the whole song's waveform. They want a loudness-normalize switch. A song or recording too short for a ringtone should show a clear notice.

Today `viewDidAppear` returns early only when there is no ringtune. With a ringtune it goes on, and probably calls `loadFullAsset` every time. `fullAssetLoaded` calls `controls_.loadReset(songLength)`, so any return to the editor wipes the segment. I want the presenter to remember which ringtune it last loaded fully. I'll keep a weak pointer, `loadedRingtune_`. `fullAssetLoaded` sets it, and `loadFullAsset` clears it at the start. In `viewDidAppear`, if that pointer still locks to `ringtune_` and nothing is loading, I just emit `changed()` and return. A weak pointer suits this because the presenter must not keep a replaced ringtune alive, and a new pick gets a new object, so comparing pointers is enough. After an export the song should load again, so `exportViewControllerDidFinish` resets the pointer before reappearing.

`closePresentedScreenAndReappear` always calls `dismissPresentedScreen`, and that dismisses the whole stack. When no ringtune is open and the start screen is shown, the list or recorder opened from it should close on its own. I'll call the navigator's `dismissScreensOverStartScreen` in that case. It drops only what sits above the start screen, and falls back to a full dismiss if the start screen is not presented.

The preview problem is simple. The start and length handlers change the range while playback goes on. I'll add `stopPreviewForChange`, which stops only if `playing_` is set, and call it in all six handlers after the enabled check, before the range changes. For typed times, a shared helper refuses when controls are disabled or loading. That path leaves no note, so the view only sees `accepted` false. Otherwise the helper parses with `TypedTime`, and a parse failure turns its reason into a localized note. Accepted values go through the existing `startValueChanged`/`rangeValueChanged` paths, so clamping stays in `controls_`. I compare the result with what was typed to choose `typed_latest_start`, `typed_longest` or `typed_shortest`. I won't copy the limits into the presenter.

The waveform changes layout. The segment is placed by `slideRangeOnWave` in two places, so I'll move that into `placeSegment`. It uses `slideRangeOverSong` when the song waveform is shown. `setSongWaveformShown` calls it again on toggle. `waveContentSize` needs extra width, `kVisibleWidth - kRightAnchor`, so the strip can scroll the last seconds under the marker. The waveform gets its song in `fullAssetLoaded` and is cleared in `loadFullAsset`, so a stale picture never shows during a load.

`normalizeLoudnessChanged` should act like the fade handlers and mark the work not processed. When controls are disabled, or the value does not change, it still emits `changed()` so a flipped switch springs back. The export side measures and applies the gain elsewhere. `shortSourceNotice` shows only for a song that loaded and is the current one: not loading, not failed, and `loadedRingtune_` matching. Its length must be below `SegmentControls::kShortestLength`. The key depends on `isRecorded()`, with two decimals under 0.1 s and one above. The `!(seconds < ...)` form also rejects a NaN length.

Tests should cover these cases. Returning from help keeps a moved start. Finishing an export resets it. A second `viewDidAppear` during a load does not skip the load. Each step or slider change while playing stops playback. An out-of-range typed start or length comes back with the right clamp note, and garbage returns `accepted` false with a reason. Toggling the waveform changes `layout_` and the content width. The loudness switch emits `changed()` even when refused. The short-source notice appears only after a completed load of a short source.